Print-line characteristics set in one print call currently leak into the next one. Bold, underline, reverse, double width or height, and alignment switched on by an escape sequence stay on for every later PrintNormal, buffered call or file line. A centred bold title line therefore makes the following plain line bold and centred too. OPOS says these characteristics end with the call or with ESC|N. The typeface is different: it is a print-mode setting and should persist. ESC|#fT typeface selection should also be understood.

Right now PrintDataParser keeps m_style from one parse() to the next until reset(), and ESC|N clears the whole style. The EscPosTranslator builds on that. It sends only the changes between styles, so whatever the previous call left switched on is still on at the printer. The fix is to have parse() begin and end with normal print-line characteristics, treating one parse() as one print call. A typeface must survive that, and it must survive ESC|N too. So I'll add a typeface field to TextStyle, filled in by ESC|#fT with the letter f and a number, and use a helper that resets everything except the typeface.

I could make the translator emit an ESC/POS initialise after each call, but that would also reset the code table. Instead, after translating the segments, the translator applies the parser's now-normal style, which switches off whatever is still on. That means splitting out a translateSegments helper. The plain-text fast path needs no change. A test should print a file with a centred, bold, double-width title line followed by a plain line, and check that the second line comes out plain and left-aligned.